In the Git workbench, a long branch name or upstream name does not fit the screen's header bar. Both are plain labels, so a name like "feature/…" with many characters runs off the edge of the bar. At the smallest window, that can also push the refresh button out of reach. The header should stay within its width: a long branch or upstream should shorten visibly in the middle, keeping both its start and its end readable. The full name should still be what the view holds, and the refresh button should stay inside the screen.

Right now buildHeaderBar creates m_branchText and m_upstreamText as plain QLabels and adds them to the ScreenHeaderBar with addSymbolText. updateHeader then calls setText with snapshot.currentBranch and with tracking.upstream. A QLabel's size hint follows its whole text, so a long branch or upstream makes the bar want more width than the window has. The text gets clipped or spills off the edge, and the widgets after it, including the refresh button, can be pushed out of view.

The project already has an ElidedLabel in Views/Common. The toolbar is moving to it for its title and subtitle in the same effort, so I'll use it here as well rather than hand-roll elision with QFontMetrics in this view. I'm choosing Qt::ElideMiddle for both labels. Branch names usually share a prefix such as "feature/" and differ in their last part, and upstreams look like "origin/…". Middle elision keeps both ends visible, while right elision would hide the part that tells branches apart. The setText calls become setFullText, so the label keeps the full text and elides only for display. The branchLabel() and upstreamLabel() accessors and the member declarations in the header change to ElidedLabel, which gives tests fullText() and isElided(). An empty upstream still passes an empty string, and the upstream box visibility logic stays the same.

The test should create a very long branch name, open the workbench in a 720×480 frame, and check three things. branchLabel()->fullText() must equal the name, isElided() must be true, and the refresh button's rectangle must lie inside the view's rect. The toolbar subtitle checks belong in the same test, since the branch name shows there too.